Three end-to-end tests for TP over UDP each work out the server's listening port the same way. They cast the acceptor that CTPMgr returns down through the thread-proxy layer and the TP acceptor layer to the underlying UDP acceptor, then read its listen address. The cast chain is copied word for word in each test. If the layering changes, every copy has to be found and fixed, and the copies have already begun to differ in small ways. I want one shared place that answers "which UDP port is this acceptor on". Each test should then read as what it does, not as a lesson in the acceptor stack.

Today ReliableMessagesThroughTheTransportManager, ReliableStreamSurvivesALossyRelay and StrangerBecomesAServerForAMinuteAndAStoppedListenerEndsItsSe… each take the IAcceptor that CTPMgr::Instance()->Listen filled in and call StartListen on 127.0.0.1 with port 0. Each then repeats the same three-step cast. First it static_casts to CThreadProxyAcceptor and takes GetLowerAcceptor, then static_casts that to CTPAcceptorT<CUdpTPServer> and again takes GetLowerAcceptor, then static_casts to CUdpAcceptor and reads GetListenAddr().GetPort(). The copies already drift. The first keeps the whole CNetAddress in a local and reads the port twice. The second stores the port in an int. The third stores it in a WORD. None of this is wrong, but the same fragile knowledge of the layering sits in three tests.

I'll fold the chain into one small function in the udp_tp_test namespace, placed just after DrainBeforeTheThreadsGo. It takes the IAcceptor* and returns the WORD port. I'd rather use a plain free function than a test fixture. These tests are written as free TEST cases that already call helpers from that namespace, so a fixture would mean reshaping all three. I also want the function to return only the port, not the CNetAddress. Every caller only ever wants the port, so this keeps the call sites to a single line. Returning WORD matches what GetPort appears to give back, since the third test already stores it in a WORD.

The casts are static_casts, and they stay that way. That means the helper is only right for an acceptor that CTPMgr built for the UDP TP type and that is already listening. A comment should say exactly that, so nobody hands it a TCP acceptor or calls it before StartListen. I won't add dynamic_cast or null checks. The tests only ever feed it that one shape, and making it defensive would hide a layering change instead of pointing to it.

For each call site: the first test drops its `local` address and keeps a `port` value. It still asserts the port is nonzero and passes it to AsyncConnect. The relay test keeps its `serverPort` as an int, filled from the helper. The WORD converts to int cleanly, and the int goes on into the relay setup as before. The third test keeps its WORD `port`. With that, each test's own tp local is gone, so no leftover cast names stay in the test bodies.

Other tidy-ups of the same kind are happening alongside this one: a bridge test moving to qvtest::MakeTempDir and RemoveTree, and a benchmark sharing its view setup. They don't touch this file's logic. The headers this file already includes are enough for the helper, because it uses only the types the tests were casting to before.

No new test is needed. The three existing tests are what cover this. If the helper walks the chain wrongly, the first test's nonzero-port assertion fails, and the connect and stream checks in all three fail too. Behaviour should be the same as before: the same ports, the same connects, the same results.